In batch check mode, a document checked against a broken or unreachable schema, or one that names schema files it should not be able to use, can get a verdict that does not hold together. The printed summary, the diagnostic lines, the JSON output, the workbook report and the exit status should all give the same verdict and the same error count, whether grammars are reused or loaded per document. Faults in the document itself should point to where the parser actually met them. A message the parser cut short should say that it was cut.

Today the check command test runs the real program and looks at its exit status, its diagnostic lines and whether a workbook gets written. It never looks at what happens when the schema is the thing that fails. That covers a schema with an undefined type or an undeclared prefix, a schema that is not well-formed, a fault inside an included file, an include that reaches outside the schema folder, and an import from a remote address. The same goes for documents whose location hints name files beside them or elsewhere on disk. Each of these is a place where the resolver and the validator could disagree with the reporting. For example, one channel could say the document conforms because a neighbouring permissive doc.xsd was read, while another counts errors.

The fix belongs in the resolver and the validator. Requests for files outside the schema folder, or for remote ones, are turned away, with an empty schema in the expected namespace put in their place, so that only what used them is reported. An error in an external entity becomes a record of the document at line 0. What I want here is a guard that treats the program as a pipeline sees it. I could test the resolver alone, but the point is that five outputs agree, so the test has to drive the binary through check(). It then reads the workbook back with WorkbookContents from the results code, checking cell (9, 3) for "Соответствует" or "Не соответствует" and cell (9, 4) for the count. It runs again with --format json and compares conforms, summary and the number of non-warning diagnostics.

Each case gets a folder under fixtures/verdict holding its schemas and docs. Some cases use the shared fixture schemas instead. For those, ownSchemas is false. The table lists, for each case, the expected first line and pieces of diagnostic lines with {case} standing for the folder, since absolute paths differ per checkout. It also gives the expected count of error and fatal lines. Everything between the summary and the closing "Итого:" line that does not contain ": warning: " is counted. That matters for location hints, where the two unused-hint warnings must not be counted and only the undeclared x:note error is. Every case runs twice, once as is and once with --no-schema-reuse, because the grammar cache is a separate path. Reuse is read back from the data tag suffix.

The edge cases I want pinned down are these. A schema that is not well-formed yields two fatal lines, the position and "fatal error during schema scan". A remote import at 127.0.0.1:9 must report "не загружен" and then the missing type. A DTD read from /dev/zero must end in a fatal error rather than hang. Imports that name no file must still conform. XML 1.1 documents must be judged like 1.0 ones, so draft.xml fails with "value 'draft' not in enumeration".

A second test covers positions and truncation. One document carries non-UTF-8 bytes on line 30. The decoder meets those early, but the diagnostic must still point at :30:11 with "invalid byte". The other has a 40000-character element name, which should report at :3:40020 and end with "nnnn [текст сокращён анализатором XML]". Both are written into the temp dir and run in both reuse modes, and the test checks the start and end of the second output line.

Beyond this, the test file has to include WorkbookContents and the Qt JSON headers, and the test target probably needs to link the results code and to define ZV_TEST_SOURCE_DIR if it does not already. The model test and the validator test get matching cases for the new external-entity counting.